When the quick offer flow takes an offer's customer and vendor, a stored key too large for 32 bits is silently truncated. The truncated number can pick some unrelated customer or vendor. Such an out-of-range key should name no record, and the current quick choice should stay as it is.

TakeOfferParties looks up vevoazon and eladoazon in ajanlatok for the offer. Each value comes back from LookupInteger as a wider integer and is then static_cast to std::int32_t. Only a positive result overwrites QuickCustomerId or QuickVendorId. The cast is the problem. A value past the 32-bit range wraps, and the wrapped number can be positive and match a different party, so the offer would quietly carry the wrong customer.

I'll route both lookups through the shared HeldKey helper from RecordKeys, which the other call sites are also switching to. An unholdable key then maps to 0 with value_or(0), and the existing customer > 0 and vendor > 0 guards leave the state untouched. I could add a range check right here, but that would duplicate the rule each caller needs. A test should store an offer whose vevoazon exceeds the 32-bit range and check that QuickCustomerId keeps its prior value. It should also check that in-range keys are still taken.